Parsing a large JSON reply made of many objects with the same keys (every order line, every row) is slower and uses more memory than it should: each parsed object gets its own copy of every key, even when thousands of sibling objects carry exactly the same key sequence. We want parsed objects with equal keys to share their key storage. Nothing visible may change. Each object must still behave independently when its keys are edited (ADD, REMOVE, CLEAR), and error messages must still name the offending key.

Today `parseObject` pushes every key it reads onto the run's `keys_` stack as a fresh `ObjectKey`. When the object ends, `appendMoved` moves those keys into the object's own vector. So a reply with ten thousand `{"k":…,"m":…}` lines builds ten thousand small key vectors. Any key too long to sit inline inside an `ObjectKey` also costs its own heap block. The key text is identical every time, so this is wasted work: it copies keys, allocates, and fragments memory for data that repeats.

The object side is changing to hold its keys as a `SharedKeys`, a shared pointer to a `KeyList`. It copies the list before any edit while the list is shared, and `appendMoved` now takes that shared list. The parser has to hand over such a list and should reuse one wherever it can. I plan two levels of reuse. The cheap level is a guess per depth, kept in `guesses_`. It holds the list of the last object that ended at that depth, because sibling objects in an array are the common case. While incoming keys match the guess position by position, I only bump `matched` and push nothing to the stack. On the first mismatch I copy the matched prefix from the guess onto the stack and carry on the old way. When the object ends with a different member count than the guess, I also copy the prefix and drop the guess. This catches an object that is a prefix of the guess (like `{"k":7}` after `{"k","m"}`), while one that extends it is caught by the mismatch at its first extra key. The fallback level, `sharedKeys`, searches a small most-recently-used set of eight lists in `keyLists_`. This helps when two shapes alternate at one depth. On a miss it builds a new list by moving the keys off the stack and evicts the oldest list. Only 16 depths get guesses, and deeper objects just use the MRU set. Comparing whole lists needs `ObjectKey::operator==`.

I considered interning single keys instead of whole lists. That would still leave a vector per object and a lookup per key, and the object would still need per-member storage. Sharing the entire ordered list matches how `JSONOBJECT` indexes keys by position. It also keeps `keyAt` as a single index into the list.

There are some edge cases. Error messages currently read `keys_.back()`, but while a guess is active the current key is not on the stack. The `currentKey` helper has to read `(**guess)[matched - 1]` in that case. It is only called after a key has been read, so `matched` is at least 1 whenever the guess is live. An empty object must not create or store a list, so everything is skipped when there are zero members. This leaves the object's `keys_` null, which the object side treats as empty. On a parse failure the stack is still resized back to `keyBase`, as before. Whatever partial members were read are still appended, now through the shared list. Because `sharedKeys` moves keys out of the stack only on a miss, the `resize` afterwards drops moved-from husks then, but whole keys on a hit.

On the object side, `SIZE()` has to count `values_`, because `keys_` may be null. `ALLKEYS`, `REMOVE`, `indexOfText` and `ALLVALUESFORKEY` have to go through `keyAt` and `ownKeys`. `CLEAR` only resets the pointer. Any other code that touches `keys_` directly probably needs the same review.

The test should parse siblings that share keys, then edit them independently. After ADD on one, REMOVE on another and CLEAR on a third, the remaining siblings, and a key list fetched earlier, must be unchanged. It should also cover objects that are a prefix of a sibling, an extension of one, or a reordering of one. Each of those must end up with its own correct keys, and values must still be found by key.